The File > Print Setup menu command does nothing: nothing is wired up to choose a printer or its options. Print settings also are not kept between print jobs, so every job starts from scratch. Users should be able to open a print setup dialog, pick a printer and options, and have later printing start from those choices for the rest of the session.

The app class registers handlers for new, open and the two imports, and an update handler for page setup. It has no handler for print setup and no member that holds a printer. Whatever prints has to build its own printer each time. The command IDs follow the framework's numbering: page setup is 57605 and direct print is 57607. Print setup belongs at 57606, and in that scheme direct print is 57608. 57607 is probably the plain print command, so the current direct-print value likely collides with it. I'll move it to 57608 and check the menu and resource definitions that use these numbers.

I'll give the app one shared printer, held in a std::unique_ptr<QPrinter> and created lazily in high resolution the first time it is asked for. GetPrinter overrides a hook on the base interface so print code can reach it through the app without including the app's header. The header only needs a forward declaration of QPrinter. Creating it lazily keeps start-up and the headless tests from building a printer they never use. OnFilePrintSetup shows the dialog on that same object, so changes persist without copying settings back. A test should check that GetPrinter returns the same non-null pointer every time, and that the print setup command reaches its handler.